When the host renders several frames at once, each render starts a full set of workers, so the renders crowd the processors and every stage waits on threads that are not running. Renders should share the processors. Each frame should also stop copying the input and output into frame-sized images.

Today render_frame derives the geometry and allocates four images: a source copy, the box image, the cell grid and an output image. The header says the fixed worker_count only affects the thread-block strategy, because the loop strategy's team size belongs to OpenMP. When a host runs frames concurrently, each render takes the whole processor count or the default OpenMP team. Two renders on two processors then run two teams of two, and each stage's end waits on a descheduled thread.

I'm making each render take an even share of the workers through RenderShare while it is in flight. Both strategies then divide rows among row_workers threads, with the loop build passing num_threads. The header comments have to say this. An explicit worker_count below 1 falls back to the share rather than the processor count. Sampling now reads the input world and the dots write the output world, so only the box and grid are allocated. The tests pin down the share arithmetic: at least one worker each, 4/3 rounds to 1, and a render keeps the count it started with.